When the export command is given a main log, it prints each line to standard output as it goes and only then appends the lines to the log. If the log cannot take them, the output already claims an export that never reached the log. If standard output fails, nothing reports it.

Wanted: with a log, the lines go into the log first. They are printed only after the log holds them, and a failed print is reported. Export should also wait for a log that another program holds locked, the way update does. An empty log name should be refused.

RunExport writes lines.back() to out inside the loop for every pilot. After the loop, if a log was given and any lines were built, it calls AppendToLog. So with --log, stdout already carries the lines by the time the append might fail. A script reading stdout cannot tell that the log missed them. The out stream is never checked either, so a closed pipe passes silently.

My fix is to print in the loop only when options.log is empty. When there is a log, I return early if no lines were built. Otherwise I append first and return kFailure if that fails, so nothing gets printed. Only after the log holds the lines do I write them all to out and flush. If the flush fails, I print a message saying the lines are in the log but standard output could not take them, and return kFailure. I am not buffering the output and then printing before the log write, because that brings back the original problem. The --log help text also needs to say "append first, then print".

Before the append I call WaitForLocks with the new waitSeconds. It is set by the shared --wait option, which update also gets, so export waits on a locked log just as update does on a locked pilot. The default is kDefaultLockWaitSeconds. --log gets FileNameCheck so that an empty name, such as an empty script variable, is refused instead of silently skipping the log. Tests should cover four cases: an unwritable log leaves stdout empty and exits with kFailure; a failing out stream after a successful append gives the "are in" message; output without --log is unchanged; and an empty --log value is rejected.